The picture test support checks that table pictures are drawn, and it checks a single line control. It has no way to tell whether the text of each table cell actually sits in its own cell. A number drawn half a column off, or running into the grid lines, passes without notice. It also cannot check a set of lines, or any other per-form condition, on both small screens the way it already checks pictures.

The wanted outcome covers three things. Tests can check that every cell's text lands inside its cell and that centred text is centred. They can check that named lines stand where they belong on 1280×800 and 1024×768 screens. They can run their own checks on those two screens. Each problem should be reported with the screen size it was found on.

Right now the picture helpers can report problems with a picture by name, with one line control (LineProblem), and with where a table cell stands on the form (TableCellOnForm). Only PictureProblemsOnScreens repeats a check on the two small screens. It sets the available screen size, re-shows the form, runs PictureProblems, and puts "W x H:" in front of each problem. Tests coming up need the same two-screen loop for other things. One is a frame of four lines on a main screen. Another is a free-form check that reads colours and widget placement. A third is the text inside table pictures such as the transport example and the appendix matrices. Copying the loop for each of these would be poor, so I'll turn it into ProblemsOnScreens, which takes a std::function from Form* to QStringList. PictureProblemsOnScreens and a new LineProblemsOnScreens then become thin wrappers over it. LineProblem returns an empty QString when all is well, so the shared loop skips empty entries. That lets a line wrapper collect one result per line without filtering them itself.

For the lines, I'll add a small ExpectedLine struct holding a name and two points in design twips, so callers can list a frame in one place. The line wrapper's list and the shared loop need <vector> and <functional>.

The real new check is TableTextProblems. Comparing against reference images would be brittle across screen sizes and fonts. I'll read the picture's own pixmap instead. If the pixmap's size differs from the label's, the cell rectangles from TableCellRect would not line up, so I report that and go no further. For each cell with text, I take the rectangle from TableCellRect and shrink it by two pixels on each side, so that the cell's own lines fall outside the area I scan. I measure ink for each pixel as the largest difference in any channel from table.paper, which gives antialiased edges partial weight. Pixels below 32 are ignored as noise. From what remains I keep a weighted sum of x (using pixel centres, x + 0.5) to find the horizontal centroid, and a count of strong pixels (128 or more).

That gives three results, checked in order. If there are no strong pixels, the text is not drawn in its cell, which catches text shifted fully into a neighbour. If a strong pixel touches the border of the shrunken area, the text runs into its cell's lines or past them. Otherwise, for cells with Qt::AlignHCenter, the centroid must be within 2 pixels of the cell's centre. Only strong pixels count as touching the border, because faint antialiasing from the grid lines could otherwise reach in. The corner cell is skipped when cornerDiagonal is set, because its diagonal would read as ink at the edge. Cells whose text is only whitespace are skipped too. The loops are bounded by both cells and rows/columns, so a ragged table cannot index past the ends. The check reads pixels only within the shrunken cell rectangle. I'm assuming cells lie inside the image, since the size was already matched. The messages name the form, the picture, the row and column, and the text, so a failure points straight at the cell.

The header comment at the top should mention the new function as well.

Tests should cover a transport table and the appendix matrix tables on both small screens, with every cell clean. They should cover a main screen's four frame lines, via LineProblemsOnScreens, with custom colour and containment checks passed through ProblemsOnScreens. It would also be worth checking that a text deliberately drawn half a column off is reported, either as missing or as touching an edge.